Three things can still cost a teacher work. If RuVeK is started by double-clicking a class file after a crash, the restored work should stay on screen. It must not be read over by the file on disk, and no extra question to discard it should appear. The recovery file must also survive any ending that did not save. When the session ends through logout, shutdown or a kill, unsaved typing should go into the recovery file, the lock should be released, and the window should close without asking. Deleting a student and then removing deleted records must never overwrite the next student.

The work-protection GUI tests already cover a recovery file next to a class from another folder when the class is opened from the program. They do not cover start-up with a file argument. In that path the form gets `startupFile` and calls `openStartupFile()` once it is shown. I suspect that path offers the recovery and then opens the class file normally afterwards, or asks a second question about discarding it. Either way the restored names would be lost. I want the first start after a crash to ask exactly one question. Choosing "Wiederherstellen" should leave `filePath()` at the class file, the restored name on screen and `changed` set.

The recovery file's lifetime matters just as much. If the user quits and answers no to saving, `FormClose` probably cleans up the recovery file together with the lock. That would make a refusal to save the same as throwing the work away. The rule I want is simple: only a successful `fileSave` removes the recovery file. The test therefore quits without saving and checks that the recovery file still exists. It then starts a third time, restores again, saves, and reads the class file back through `readClassFile` to confirm the name really reached the disk.

The signal case is a different ending. When the session ends by logout, shutdown or kill, no one is there to answer a question. Whatever is still in the edit fields, not yet stored into the record, has to be written into the recovery file. The lock has to go, and `FormClose` has to return true without asking. I'd like a single entry point the signal handler calls before closing, probably `endBySignal`, so the test can drive it directly without sending a real signal. One edge case worries me: the window's destructor running after this must not delete the recovery file as ordinary cleanup would. So the test clears `forms_` and checks the file again afterwards.

The third case is a data-loss bug in the record navigation. It needs hidden deleted students (`ZeigeGeloeschte` = 0) with deletion allowed. After the minus button deletes the middle student, the form shows the next one, and the counter fields Edit12 and Edit13 must agree with that. Removing deleted records right away first stores the form. If `current` still points at the old slot, or the indices shift during compaction, that store probably writes Zimmermann's fields onto the wrong record, or stale fields onto hers. The fix belongs in keeping `current` and the displayed record consistent after a delete. Special-casing the removal would leave the same mismatch for other actions that store the form first.

For the test I set distinct `SchlNr` values so the records can be told apart beyond their names. I snapshot Zimmermann's bytes with `toBytes` after a `storeForm`, which is the same store the removal does first, and check her number is 471125. After removal I expect the names to be Zacharias and Zimmermann, and her record byte-identical to the snapshot. Byte equality catches any field being overwritten, not only the name.

All three tests go into the same fixture and reuse `start`, `namesOf`, `setNames` and `ScriptedPrompter`. Each prompter's `choices` and `answers` are scripted so that an unexpected question fails the test instead of hanging. The first test additionally asserts the count of questions asked.